A jet flying above Mach 1 gains fuel. Just past Mach 1 its supersonic fuel flow turns negative, so the burn refills the tank. The panel hides the negative reading, but the fuel quantity still rises. Negative thrust also gives a supersonic flow larger than the subsonic one. The wanted behaviour is this: at Mach 1 the supersonic flow equals the subsonic flow. As ram grows against thrust, the flow falls toward zero and never goes below it. With no thrust, or negative thrust, there is no flow. The tank must never fill during a burn.

In `FuelFlowOf`, the jet branch builds a dry-flow term f0 from thrust, rating, throttle angle and afterburner level, and then divides it by `Engine.FlowFactor`. It subtracts a ram term that it multiplies by that same `FlowFactor`, and returns b times (f0 − ram)/f0. `FlowFactor` holds the engine's air mass flow, which is tens of kg/s. Dividing one side by it and multiplying the other by it skews the balance so far that ram wins from just above Mach 1. The ratio then goes negative, and the burn adds fuel. The only guard is f0 == 0 or non-finite. A negative thrust gives a negative f0, which makes (f0 − ram)/f0 larger than 1, so an engine with no useful thrust burns more than its subsonic flow.

I am treating the divisor as a fixed constant of 1 instead of reading it from `FlowFactor`. At Mach 1 the ram term is zero, so the supersonic flow still starts from the subsonic flow, and with the right scale it falls gradually. Clamping the old formula at zero is not enough on its own, because the flow would then drop to zero almost as soon as Mach 1 is passed. Fixing only the display is also not enough: `ShownFuelFlow` already hides non-positive values, yet the tank still fills. So I will clamp the ratio at zero with `std::max`, and return 0 whenever f0 is not greater than zero, which also covers NaN. The comment in `ShownFuelFlow` about negative jet flow and the panel's name mapping for the divisor both need updating. Other uses of `FlowFactor` probably still need a look.

The test should work at Mach 2 with 600 m/s airspeed and a rating of 30000, and set `FlowFactor` to a realistic 58 to prove it is ignored. At 20000 thrust it should expect 0.25·(1 − 5533.9/10000). At 5000 thrust it should expect 0, because ram exceeds f0. At −3600 thrust it should also expect 0. After every burn, the fuel quantity must not exceed its starting value.